The hex views in the main window (the ROM view and the EEPROM and boot-loader views) offer no way to select a range of bytes or copy them. When the Edit menu can't be reached, the ROM view also keeps taking typed digits and the undo key, so the image can change when it shouldn't. Any hex view should be able to be made read-only, and the setting should survive loading new content. A read-only view must ignore typing and undo but still allow moving the caret, selecting with Shift and the cursor keys, dragging with the mouse, select-all, and copying the selected bytes as upper-case hex pairs separated by spaces.

Today HexViewBase tracks only a caret: cursor_ is a byte offset and lowNibble_ marks which digit of that byte it sits on. moveCursorTo clamps the offset and scrolls it into view. keyPressEvent maps the cursor keys to moves and sends a single typed hex digit to typeDigit, which does nothing in the base class and edits the byte in HexEditor. A mouse press converts the point into a byte and moves the caret there. HexEditor's Undo key always undoes. There is no selection, nothing ever writes to the clipboard, and no switch exists to turn off typing, so the ROM view stays editable even when the Edit menu that guards editing is out of reach.

I'll represent the selection as a second offset, anchor_, at the other end from the caret. When the two are equal there is no selection in the painted sense, but copy still acts on the byte under the caret. That way the selection is anchor-to-caret inclusive, selectionStart and selectionEnd are just min and max, and no separate "active" flag is needed. moveCursorTo gets an extend argument: if it is false the anchor collapses onto the caret, if true it stays put. Every existing caller keeps its behaviour by default. setCurrentRow and setCurrentColumn also have to collapse the anchor. setData must clamp anchor_ the same way it clamps cursor_, or a shorter image would leave it out of range.

With Shift held, Left and Right step by whole bytes and drop lowNibble_, because a selection covers whole bytes and stepping by nibble would make the first Shift press appear to do nothing. Up, Down, PageUp, PageDown, Home and End pass shift straight through. I'm pulling the point-to-byte maths out of mousePressEvent into byteAtPoint so mouseMoveEvent can use it while dragging. Both ignore anything but the left button, and a press with Shift extends the selection. byteAtPoint clamps a negative y to 0 and clamps the result to the last byte, so dragging above the viewport or into the short last row stays in range. Copy and SelectAll are checked before the switch so the standard shortcuts work on every platform.

The read-only flag lives in the base class as readOnly_ and nothing resets it, so setData keeps it, which the tests depend on. I'm gating it in two places: in the base keyPressEvent before typed text goes to typeDigit, and again in HexEditor::typeDigit, since that method may be reachable by other routes. HexEditor's Undo key checks it too, but the undo history is left alone, so canUndo stays true and turning read-only off later still allows undo. Paste, Delete and Backspace aren't handled by these views as far as I can tell, but a test should confirm they change nothing.

Painting draws a lighter Highlight band over the selected part of each visible row in both panes. In the hex pane the band runs from the first selected byte's first digit to the last selected byte's second digit, skipping the trailing space. It is drawn only when hasSelection is true, so a plain caret looks the same as before. selectedHexText writes two upper-case digits per byte using kHex, with single spaces between bytes. copy puts that text on the clipboard.

Tests should check that a read-only HexEditor ignores digits, paste, Delete, Backspace and Undo, that it stays read-only after a reload, and that an edit made before going read-only cannot be undone by the key. They should also check a parameterised set of selection gestures (none, Shift+Right, Shift+Left then Up, Shift followed by a plain key that collapses, select-all, a drag) for their start, end and copied text, with the data left unchanged.